The benchmark cannot time the engines on any FFT but our own, because the planner always builds our transform. We want the benchmark to also run HQ on KissFFT in the same run, so we can see what our own transform is worth. The plug-in's behaviour must not change.

Today `FftPlanner::plan_forward` and `plan_inverse` always return a new `Forward` or `Inverse` of our own transform. The engines get their plans from the planner and have no other way in, so a benchmark cannot swap the transform without editing engine code. The smallest seam is at the planner itself. I'll keep a process-wide pointer to a backend, a struct of two function pointers with the same layout, scaling and scratch rules. When the pointer is set, the planner hands out that backend's plans; when it is null, it builds our own as before. I prefer this to threading a backend parameter through every engine constructor, because only the benchmarks need it and the plug-in never sets it.

I make the pointer a `std::atomic` so that setting it and reading it are well defined even across threads. The contract is that the backend applies only to plans made after it is set, and plans already made keep their transform. So the benchmark has to set the backend around engine construction, and the replays only reset the engines, never replan. The benchmark probably gets an RAII helper from a KissFFT support file that sets the backend and restores it afterwards. That helper still needs a look to confirm it stores nullptr when it ends. A test should pin down that plans come from the backend while it is set, that our own transform comes back after clearing it, and that plans made earlier keep working.